Report messages from gamelist export and import escape every name with WithVisibleControlCharacters, even text a list could carry as it is. Ordinary names should appear unchanged in reports. Only names with control characters or invalid UTF-8 should be escaped, so they stay readable and unambiguous.

Today the Exporter's add builds its shown name, and the notText entry's software part, by passing the text straight through WithVisibleControlCharacters. The Importer's check does the same for the path or name. So every message escapes its name, whether or not the text holds anything that needs it. I want one helper that returns the text as it is when IsGamelistText(text, false) accepts it, and otherwise falls back to the escaped form. Checking with multiLine false means a line break still gets escaped, which suits a one-line message.

I declare the helper beside IsGamelistText in the header and replace the callers in both classes. Checking with the existing predicate keeps the rule for "plain" in one place instead of adding a second test. The importer's storable-path check now runs on file.string() rather than the catalogue path, so that wants a look too. Tests should pin a plain UTF-8 name coming through unchanged, while a name with a control character or a stray non-UTF-8 byte comes out escaped. They should also cover a tab staying as it is and a newline being escaped.